On the help page, the "Clique para Sair" caption is shown in the highlight colour while the pointer is over the page. It needs to read cleanly: its letters and a couple of pixels around them should sit on a single flat colour of the picture, with no frame line or painted mark of the artwork running under them. Nothing currently guarantees this, and a caption crossing the picture's lines is hard to read. The hovered help page should show exactly the caption drawn over one plain colour, and that should stay true from now on.

The help page is item 7 of the menu. When it is open, it rests at x -1 and is cut from the backdrop sheet at (1, 1). Its caption, "Clique para Sair", is drawn in g.HighlightColour while the page is hovered, and the test fixture already confirms the caption text. What nothing checks is what lies under those letters. If the caption sits where the artwork has a frame line or a painted note, the two mix and the text stops reading well. I still need to look at where the caption is drawn and at the sheet's pixels there, probably moving the caption or its position so it lands on flat colour.

I want a test that judges the result by pixels rather than by a coordinate, since readability is the point. I will open the help page, point at (300, 150) and wait a frame so the hover takes effect, then copy the screen before clicking to leave. To find the caption's box, I draw it on a blank buffer cleared to 0 and take the difference from a plain blank buffer. I assert the box is not empty, which also catches a highlight colour equal to the clear colour, and widen it by two pixels on each side. Bounds asserts (left at least 0, bottom at most 199) keep that margin on the screen. The test draws the caption at (10, 180), so the caption has to be drawn there too.

The check has two halves. First, every backdrop pixel under the box, read at an offset of (+2, +1) to account for the page's resting place and cut, must equal a single background colour. I read the background from the sheet rather than the screen, because the screen already carries the caption. Second, the screen inside the box must match the caption drawn over that background, pixel for pixel. A line under the text breaks the first half, and any stray drawing breaks the second. The first failure message reports the box, and both report the count of wrong pixels.